At the bar station, pending room calls sit in the list with no sign of how long they have waited. A call that has been ignored for several minutes looks the same as one that just arrived. Staff should see each pending call's waiting minutes. A call that passes the late limit should be flagged once and alert again. The limit is set by BOX/LATEMIN in box_all.ini and defaults to 3 minutes. Staff also need to send a text notice to some or all open rooms and be told which rooms received it. Finally, a room's console should be able to ask the station for that room's current bill.

Today the station stamps room openings, closings and bill time lines with QDateTime::currentDateTime() directly, in change_room and bill. Nothing in the class looks at pending calls after they are listed. To show waiting minutes and detect late calls, I need one notion of "now" that every stamp and every comparison shares. Otherwise a call stamped by one clock and measured by another drifts. Sharing a clock also matters for tests: a screenshot step that wants calls 5.5 minutes old cannot sleep that long. So I'm adding a settable Clock (a std::function returning QDateTime) with now() falling back to the system clock, and routing the billing stamps through now(). An injected function is simpler than a fake-time abstraction, and tests can reset it with an empty function.

For lateness, a QTimer owned by the station calls check_waiting every few seconds, and check_waiting is public so a test or the window can force a look. A call whose waited minutes exceed late_minutes() is marked late exactly once. At that moment its alert sound plays again and call_late is emitted. The once-only part is the edge case to pin down: the next timer tick must not re-alert. A call answered before it turns late must never fire. waited_minutes returns whole minutes, so the window can draw "N分" beside the entry.

Notices go through send_notice. Empty or whitespace text, or a stopped station, sends nothing and returns an empty result. An empty room list means every open room. The result separates rooms that were reached from rooms whose console is not connected or announced no notice support. notice_status turns that into the status-line text, so the window and tests share one wording. The station also has to answer a console's bill request through room_bill. A closed room gets the closed state. A bill that cannot be read gets the Unreadable state with an empty bill, never a partial one.

room_bill and address_table_problem are overrides, so the interface the room server calls into gains them too, and the server side needs to forward notices and bill requests. The window needs a delegate that draws the minutes. Tests should cover waited_minutes under a shifted clock, a single call_late per call, the notice_status text for mixed results, and no sending while stopped.